Parts of the SOAP code are formatted by hand and do not match what the project's formatter produces, so running the formatter churns these files. The code should be brought to the formatter's current output, with no change in behaviour, so later diffs stay clean.

In this file, makeinterface wraps its parameter list so that the client and config parameters sit on separate lines. In SoapInterface::call, the "takes %2 arguments, not %3" error message chains three arg calls, but they are split unevenly: two stay on the first line and one hangs on a continuation. With a wider column limit and a style that stacks chained calls one per line, the formatter joins the parameters onto one line and puts each .arg on its own line. The fix is simply to run the formatter over the file rather than hand-edit it, so what lands here is exactly what the tool emits.

Nothing semantic changes. The arguments, their order and the message text all stay the same. Other files probably need the same treatment: SoapClient::call, readsoapreply's ternary, the test service and the processor-order table. I will reformat them together so that a check-format step passes. The existing tests should still pass unchanged, and a formatting check in the build would confirm the result.